The notes database leaves its whole state open for anyone to change: the session, the file path, the connection string, the table name, the busy flag, the read-only flag, the user name, the password, the clock and the file users. The main window and the backup commands set these directly. As a result, a copy that returns early can leave the database marked busy for good. Marks kept for another file can be consulted as though they described this one. Switching to another file can leave nothing open at all. A restore can only be judged by attempting it.

What is wanted instead:
- The database is handed its settings once, when it is created.
- Its state can be read from outside but not written.
- Busy can be held for a stretch and is reliably released at the end.
- A switch to another file falls back to the previous file if the new one won't open.
- The restore rules can be asked in advance and give the same answer the restore itself would.

Today NotesDatabase exposes dbSession, databaseFile, notesTable, connectString, busy, userName, configuredPassword, clock, beforeReplacing, readOnly and users as public members, and the rest of the program writes them freely. BackupCommands::backUp, for instance, saves busy with std::exchange and puts it back by hand after backUpNow, so any new early return between the two would leave the database busy. BackupCommands also takes a NotesFileUsers of its own alongside the database, and nothing ties those marks to the file the database currently has open.

I want to split what the database is given from what it owns. The given part goes into a NotesSettings value passed to the constructor: the user name, the configured password, an optional clock, the optional users, the table name (still "Notes" plus 1 by default) and the beforeReplacing hook. The constructor moves the settings in and uses the given clock when one is set, otherwise its own. The owned part becomes private: m_session, m_file, m_connect, m_busy, m_readOnly and m_clock. Read access goes through fileName(), userName(), clock(), isReadOnly() and isBusy().

I could have kept busy public and just wrapped the exchange at call sites, but that leaves the flag writable by anyone. Instead I am adding a non-copyable BusyHold, obtained from holdBusy() and marked nodiscard. It records the previous value and restores it in its destructor, so nested holds unwind correctly and an early return cannot leak a busy state. createDatabase still sets m_busy directly, since it runs inside the class.

The users pointer gets a private marks() accessor. It answers null unless users is set, a file is open, and users->notesFile() equals m_file. Marks started for another file, or withdrawn before a switch, then say nothing about this one. For opening one file in place of another I am adding switchTo. It remembers opened(), closes the session, clears m_connect and tries the new path. On failure it restores the old connect string and reopens the previous file, ignoring whether that reopen succeeds. Whether reopening an empty previous file behaves sensibly when nothing was open before still needs a look.

For a second database that reads backups beside the first, opened() returns file plus connect as a value, and useOpened() adopts them without checking or asking for a password. The restore rule moves into mayRestoreFrom, which returns a refusal (BackupGone, NotACopyOfThisFile, InUse) together with holder names. The restore commands can ask it before starting, and restoreFrom asks it again so the two can never disagree. restoreFrom still refuses with FileInUse when another program holds the file.

Everything that touched the old members has to move: backupTo, inspectCopy, fileIdentity, isCopyOfThisFile, usersWithANoteOpen, ensureSession, closeSession, createDatabase and buildNotes inside the class, and BackupCommands outside it, which also loses its NotesFileUsers parameter. The main window and any other readers of databaseFile or connectString probably need the same treatment.

Tests should pin down the following:
- A BusyHold restores the earlier value, including when holds are nested.
- marks() ignores users whose notesFile() names another file.
- A switchTo to an unopenable path leaves the previous file open, with its connect string intact.
- mayRestoreFrom returns each refusal for a missing backup, for a copy of another file and for a file in use with holders, and restoreFrom refuses in exactly those cases.